ZUNOV's windows show no icon of their own. On a Wayland desktop the windows are also not matched to the installed menu entry, so the taskbar shows a generic picture. Every top-level window should carry the program's icon and be tied to its desktop entry.

Right now the Application constructor sets the application name and substitutes layout fonts. It sets no window icon and no desktop file name. Without a desktop file name, a Wayland compositor cannot link our windows to the .desktop entry the package installs. So the icon and grouping are lost there. Setting the icon per window would miss dialogs, so I set it once on the application through setWindowIcon, and every top-level widget inherits it. I also call setDesktopFileName with ZUNOV_APP_ID so the name matches the installed entry. The icon is built from resource PNGs named after the app id at sizes 48 and 256.

I put the icon in a free function, applicationIcon, so a test can build the same icon and compare it. The PNGs must be listed in the resource file, and the app id must be defined in the build. Those two things still need a look. The test should check the available sizes. It should also check that every top-level window after start shares the icon's cacheKey.